Opening a large photo freezes the main window until the picture is read, with no sign of progress and no way to give up. When a file cannot be read, the message adds the loader's raw technical reason instead of saying plainly what went wrong and what to do. And when automatic face detection is switched off, as on a new installation, a photo opens without marks and with no notice, so it looks like a failed search. Long loads should keep the window alive and be cancellable. Failures should be explained in user terms, and the disabled-detection case should say so.

Today OpenFile asks the save question and then loads the picture into a project of its own through LoadLikeProject, on the GUI thread. Only a successful load resets the workflow and moves the source into the working project. That ordering is right, but the read itself blocks, and for a big file the window stops repainting. On failure, ShowOpenFailed takes the loader's error string and OpenFailedText puts it under kMsgOpenFailed. That string is whatever the decoder threw, such as "Picture is too large (…)" or "File is too large", so the user sees English internals. ProposeMarks simply returns when ApplicationSettings().FaceDetect is false. The only notice the host can show is the "not detected" one, driven by ShowFaceNotDetected(bool).

For the load, I want a LoadAside that runs the LoadLikeProject work on a worker thread while the GUI waits with its event loop alive. Small photos should finish within a short quiet wait without the event loop running at all. Past kLoadProgressDelayMs, 1000 ms, a modal progress window shows kLoadProgressText and a "Отмена" button. Cancelling returns null and OpenFile answers Cancelled, leaving everything as it was. The abandoned job keeps running, so the job state is shared with the worker, which becomes its only owner, and the result is dropped when it ends. A worker is better than chunking the decoder, because the decoders are not built to yield. The modal dialog plus swallowing user input keeps the rest of the form from changing state mid-load.

Running the event loop makes OpenFile re-entrant: a drop or a recent-file click can arrive while a load waits. Loads should run one at a time, also because an abandoned load still holds its memory and a second one at once would double the peak. So LoadInProgress reports the wait, and a further OpenFile only tells the user kMsgOpenBusy. Tests need to hold a load open to check that path and the cancel path. OpenFileOptions therefore gets a `load` callable, where null means the project's SetSrcFile, and it runs on the worker thread.

For the failure texts, the picture loader should classify what happened as a LoadFailure, with its own texts. Oversized pictures and files should get a distinct error kind in the picture code, so "too large" can be told apart from a damaged file. OpenFailedText then takes the LoadFailure and states kMsgOpenFailed followed by what happened and what to do. ShowOpenFailed takes the failed project, shows that text and sends the loader's own string to the log, where it still helps diagnosis. That is why the header now includes the picture-files header.

For detection, ShowFaceNotDetected(bool) becomes ShowFaceNotice(text). It takes kFaceNotDetected, the new kFaceDetectionOff (which names the settings path to turn detection on), or an empty string to hide the notice. ProposeMarks shows kFaceDetectionOff when detection is off, instead of returning silently. The real form's implementation of the host needs updating to put the text into PanelNotFaceDetect, and the fake host in the tests records the text.

Tests should pin several things down. The plain load sequence now ends with the notice shown before Recent when detection is off. Each bad input keeps the open photo, its marks, page and ModifiedProject, and maps to the expected LoadFailure and message. A held load makes a second OpenFile report kMsgOpenBusy and change nothing. Cancelling from the progress window returns Cancelled and leaves the previous photo and marks intact. The worker's result must also be dropped cleanly after a cancel.